The login, permission and log switches window still catches database errors itself when it reads the stored switch. Every other piece of screen logic is moving to report its own failures. The read should do the same: it shows the database's error and tells the window that nothing could be read, so the window leaves its choice alone. Saving a switch also treats "the configuration table has no row" as if it were a database exception. It should be handled as the ordinary outcome it is, and the user must still see the same messages as today.

Today `SwitchesLogic::isOn` runs its select on Configuracoes and lets any `DbError` escape. `SwitchWindow::showEvent` wraps the call in a try and shows `e.message()` through its own `m_ctx.messages`. That is the only reason the window holds an `AppContext` reference and includes the database error and message headers. On the save side, `saveLogin` and `saveDependent` call a small helper, `requireOneRow`, which throws a `DbError` carrying the text "A tabela Configuracoes não tem a sua linha" when the update changes nothing. `save` then catches it like any other database failure. For the login switch that gives the generic `kFalhaLogin` warning. For the other two it gives `kFalhaConfiguracao` followed by the exception text.

I want `isOn` to own its failure, the same way `ConsultaLogLogic::filtrar`, `PermissionsLogic::mostrar` and the `UserRules` pick helpers now catch, show the error and return a result. A plain bool cannot carry "could not read", so I am making it `std::optional<bool>`. It still returns false when the table is empty. It returns nullopt only after it has shown the database's message. The window then sets the combo only when it gets a value. It can drop `m_ctx`, its initialiser and the three includes. The `m_ctx` member declaration in the window's header probably has to go too, and I need to check that.

For the missing row, I could keep throwing, but then a non-database condition travels as a `DbError` just to reach a message. Instead I am adding a private `Written` enum: `Saved`, `NoActiveUser`, `NoRow`. Both writers return it. It also replaces the old bool of `saveLogin`, where false meant "no active user". Returning `NoRow` before `tx.commit()` leaves the transaction uncommitted, just as the throw did. I still have to confirm that `Transaction` rolls back on destruction.

In `save`, the login branch keeps an `std::optional<Written>`. A caught `DbError` leaves it empty. `NoActiveUser` still shows `kLoginSemUsuarioAtivo` and returns `chooseNao`. Anything other than `Saved`, whether empty or `NoRow`, shows `kFalhaLogin`, so the database text stays hidden there as before. For Permissao and Log, I collect a failure string. It is either the database's message or the missing-row text, which moves into a namespace constant. Both then produce the same `kFalhaConfiguracao + failure` warning. So the visible text for the missing row is unchanged, and the refusal when login is not "S" still happens inside the try before any write.

Edge cases to keep straight: a select that succeeds but returns no rows still reads as "Não", not as a failure. `loginStored` can still throw, and that lands in the same failure path. A window restored from minimised still skips the read, because the `spontaneous()` check is untouched.

Tests should pin down several things. A read that fails shows exactly one error with the database's text, returns nullopt, and leaves the combo as it was. With the Configuracoes row deleted, saving Login shows only the `kFalhaLogin` warning and changes nothing. Saving Permissao or Log without the row shows `kFalhaConfiguracao` plus the missing-row sentence, and nothing is committed. Turning login on with no active user still gives the refusal and `chooseNao`. A successful save still shows the restart notice.